Saving an EDL over something that is not a plain one-name file in a writable folder goes wrong. A FIFO, socket or device at the path gets replaced by a regular file. A file with several hard links is split from its other names. A dangling symbolic link is replaced instead of having its target created. The old file's owner and group are lost. A writable file in a read-only folder cannot be saved at all. Saving should refuse non-regular files and leave them untouched, keep links, owner, group and permissions, and still work in locked folders.

Right now SaveEDL formats the text, and if the path is a symbolic link it swaps in std::filesystem::canonical of it. It rejects a directory with EISDIR and a non-writable existing file via access(W_OK). Then it makes a temporary file next to the target, copies the old mode with fchmod and renames the temporary file over the target. That one path causes every problem in the report. canonical fails on a dangling link, so the target stays the link itself and the rename replaces the link. A FIFO, socket or character device passes both checks and is replaced by a regular file. A rename always gives a new inode, so hard links break. The new file belongs to whoever saved it. And createTemp needs write access to the folder, even when the file itself is writable.

I will keep the rename as the normal route because it is what stops a reader from seeing a torn file. It is used only when it fits: a regular file with one name, or a new name, in a folder where we can make the temporary file. A file with several hard links, or a folder that refuses the temporary file, is written in place instead. I open the file with O_NONBLOCK so a FIFO cannot hang the open, and fstat the descriptor. If it is not S_ISREG I print "FileStreamError: <path>: not a regular file" and touch nothing. Otherwise I reserve space with fallocate, write, ftruncate and fsync, so a full disk shows up before the old text is overwritten. The existing "1" and "2" error suffixes stay as they are.

For links I replace canonical with a loop that reads one link at a time. It resolves a relative target against the link's folder and stops at the first name that is not a link, even a missing one. That way a dangling link yields its missing target and the save creates it. Too many hops gives ELOOP. On the rename route I also try to copy the old owner and group onto the temporary file, and that only works where the system allows it. The header comment has to describe these cases and the new message.

The tests come next. One test builds a FIFO, a bound Unix socket, a symlink to the FIFO and, where mknod is allowed, a null device node. For each one it checks that SaveEDL returns false, the lstat inode is unchanged and the name is still not a regular file. It then checks that exactly one console line per node has the exact message, and that the folder holds only those nodes, so no temporary file is left behind. The socket needs sys/socket.h and sys/un.h, and makedev needs sys/sysmacros.h.

A second test covers the other cases. After saving through one of two hard links, both names still share one inode and the other name reads the new text. A relative dangling link stays a link and its target holds the formatted text. For an owned file, when running as root it is chowned to 65534 and given mode 0604, and after the save uid, gid and mode match. Without root it keeps our own ids. I also need a file in a folder that cannot be written. Root can write into any folder, so a helper forks and drops to uid and gid 65534 before saving; that needs sys/wait.h and unistd.h. As root the folder stays 0755 but is owned by root, so nobody cannot create the temporary file there; otherwise the folder is made 0555. The test restores the folder to 0755 before asserting so TempDir can clean up.

For that locked case the test must pin down that the save succeeds, the inode is unchanged, the content is exactly edl::format of the path, the folder holds only one entry and the console stays silent.